Deriving an Ed25519 key pair from a fixed 32-byte seed does not reliably produce the public key that belongs to that seed. The same seed should always yield the same public key, namely the one any standard Ed25519 implementation computes from it. Otherwise keys restored from stored seeds will not match the keys originally published, and signatures made with them will not verify against the expected key. The function's interface and its error for seeds of the wrong length should stay as they are. It should still fail cleanly when the public key cannot be derived.

Right now `Ed25519FromSeed` checks that the seed is `kEd25519SeedSize` bytes. It then builds a `genkey` S-expression with the seed as `(d %b)`, calls `gcry_pk_genkey`, and pulls `q` out of the returned `public-key` part with `extract`. The comment claims libgcrypt derives the public key from the seed during generation. I doubt that holds: a `d` parameter in a genkey spec is probably not honoured as the secret, so the returned `q` may belong to a freshly generated key. The seed we return would then not match the public key we return.

Generation is the wrong tool for this. I'll describe the existing key directly as a `(private-key(ecc(curve Ed25519)(flags eddsa)(d %b)))` S-expression and open an EC context on it with `gcry_mpi_ec_new`. Then I'll ask that context for `q@eddsa`, which is the EdDSA-encoded public point computed from `d`. That value comes back as an opaque MPI, so I read the bytes with `gcry_mpi_get_opaque` and take `bits / 8` of them. `extract` isn't needed here any more. It is probably still used for octet strings elsewhere, such as signature parts, so I'll only narrow its comment.

There are a few edge cases. If context creation fails I return a `gcryError("curve", ...)`. If `q` is null, or the opaque pointer is null, I leave the result empty and let the existing length check against `kEd25519PublicKeySize` report "unexpected public key form". The MPI and the context both have to be released on every path after they are created, and the early return on the context error happens before anything needs freeing. `Ed25519Generate` should also get a look, in case it routes through this function. A test should feed an RFC 8032 test-vector seed and check that the exact known public key comes back. It should check that repeated calls give the same result, and that a signature made from the seed verifies with `Ed25519Verify` against the returned key.